Some callers only need the names of the entries in a folder, but the only way to get them today is the full directory listing, which builds a richer record per entry. Listing large folders this way costs more than it should. A cheaper names-only listing is wanted.

Today `List` fills a vector of `DirEntry` records, so it probably gathers more per entry than a name. For callers that only want names, that work is wasted. I could add a flag to `List`, but that would blur what a `DirEntry` holds and touch every existing caller. A separate function that returns plain strings keeps `List` unchanged. The new function follows the same pattern: clear the output first, resolve the folder through `Resolved`, and fail when resolving fails or gives an empty native path. It then walks `opendir`/`readdir`, skips "." and "..", and always calls `closedir`.

There are a few edge cases. Entries come back in whatever order `readdir` gives, with no sorting. Hidden entries are kept. A `readdir` error part-way through looks the same as the end of the folder. If the project has another platform's version of this file, it probably needs a matching function, and the header needs the declaration. Tests should check that an empty folder gives an empty list and true, and that a missing folder gives false with the vector cleared. They should also check that the dot entries never appear, and compare names without depending on order.